Several shipped-data test suites each finish with the same hand-written teardown of the running game: kill everything in the current environment, drop it, clear the global config and forget the loaded level scripts. The copies can drift apart, and a suite that misses a step leaves state behind for the next suite in the same binary. The global current environment is now referred to as `g_currentEnv`, matching `g_config`, and the tests still use the old name. I want every suite to let go of the game in one consistent way, and the tests to use the current global name.

Today `TearDownTestSuite` in this fixture cleans up inline. If `currentEnv` is set, it calls `killAll()` on it, then resets `currentEnv` to null, sets `g_config` to null and calls `forgetLevelScripts()`. After that it deletes `s_errors` and `s_tree`. The builder suite has the same lines word for word. Every other use of the environment in the file goes through `currentEnv`: the `game()` and `cutscene()` helpers, `skip()` ticking `m_woThinker`, and the many `findGo`, `findTempl` and `getWoGraphical` lookups in the tests.

Two things need to change. The teardown steps are copied between files, so any future step, such as another global that has to be reset, would have to be added to each copy by hand. The global has also been renamed to `g_currentEnv`, so every reference here has to follow or the file won't build. The rename itself is mechanical. The teardown deserves more thought.

I'll put the four steps in one support function, `letGoOfTheGame()`, declared in a new `support/GameTeardown.h`. That matches how these tests already get shared setup from headers such as `support/GlStart.h` and `support/ErrorCapture.h`. I'm not making it a base fixture. The suites already differ in their static members, and at least one user, the target-flag test, is a plain `TEST` with no fixture at all. A free function fits all of them. The target-flag file and the damaged-save file also pick up the header, so the helper has to be callable outside a fixture.

Order matters, and the helper must keep it. The environment is killed before the config is cleared, and both happen before `s_errors` and `s_tree` are deleted. The mounted tree copy probably backs the data the environment loaded, so deleting it first could leave live objects pointing at files that are gone. Deleting `s_errors` too early could lose or misroute errors raised while objects are being killed. For that reason the two deletes stay in the fixture, after the call. The null guard on the environment must also stay inside the helper. A suite whose startup failed before creating an environment still runs its teardown, and calling `killAll` on null there would crash. Ideally the helper can be called twice without harm, since a non-fixture test might call it and a later suite might call it again.

The rename touches every environment access in this file and the sibling files. Those include the `levelSelect()` and `startScreen()` helpers in the damaged-save file, which test the global for truth before using it, and that guard must survive the rename. In the same file `mainLoop().m_maxFrameRate` becomes `maxFrameRate`, which is probably the same clean-up of public member names on the main loop. I'll check whether other test files outside this group still use the old names.

For verification, the shipped-flow and builder suites already run in one binary. After the change, a suite that starts after another has torn down should find no leftover environment, config or level scripts. The cutscene skip and level-select checks should behave the same as before, because only the name of the global changes, not what it refers to. An extra check worth having: after the helper runs, `g_currentEnv` and `g_config` are both null, and a second call does nothing.